Several test and benchmark sources each carry their own private copy of a helper that opens a TCP connection to 127.0.0.1 on a given port. The copies have drifted apart: one leaves out close-on-exec, and one does not check whether the socket call failed. All callers should use one shared loopback-connect helper that behaves the same everywhere, so fixes land in one place.

Right now this cloud hostile-input test defines its own file-local connectTo, which creates a SOCK_STREAM socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK. It closes the socket and returns -1 if the connect fails, and returns -1 as-is if the socket call itself fails. The benchmark helper header has an inline copy that matches it. The engine hostile test's copy has no SOCK_CLOEXEC and calls connect without checking fd first. Because each file keeps its own definition, any change has to be made several times, and the copies have already drifted.

I want a single connectToLoopback declared in a shared loopbackconnect.h. It should keep the stricter behaviour: close-on-exec, a check on fd before connect, and -1 when nothing is listening. Here I drop the local function, include the header and rename the call in the slow-clients test. That test's ASSERT_GE on the returned descriptor still covers the failure path. The other users need the same rename, including the slow-client helpers that reconnect. Those probably pick the function up through the benchmark header, which now includes the shared one. The socket headers may still be needed for send and the other calls in this file.